The object-model code for the profile's information stores runs its own SQL against the session database. It builds lookups for the store list, a store by name, a store's name and its root folder, and it reaches into the schema's store-kind constants to do so. Knowledge of the tables and their rules is therefore spread across the public classes. I want these classes to get their data only through the session's storage layer, matching the folder, address-book and events code. Every result and every not-found error must stay exactly as it is today.

Right now `InfoStores::snapshot` fills its id list from a session helper, `profileStores()`. `InfoStores::Item(name)` writes its own query. It accepts a store with that name if one of three things holds: it is the public store, it is a mailbox whose `owner_entry` matches the session's `ownerEntry`, or a `shares` row links it to the session's `profileId`. `InfoStore::Name` reads `name` from `stores` by id. `InfoStore::RootFolder` takes the lowest-id folder in the store whose `parent_id` is NULL. Only the `Item` query needs `store/Schema.h`, for `PublicStore` and `MailboxStore`.

The problem is that the visibility rule for a profile's stores lives in this file, phrased as SQL. A second copy probably sits behind `profileStores()`. I could keep the SQL and just tidy it into local helpers, but the neighbouring classes are moving the same way. `Folder`, `Folders`, `AddressLists` and `BoundFolder` all go through `m_session->store()` now, so I'll do the same. I'll pass `m_session->profile` to the store for both the list and the by-name lookup, so both use one definition of which stores the profile can see. I still need to confirm that the store layer's profile lookup applies the same three-way rule: public store, owner's mailbox, or shared.

The store calls return optionals. Each empty result maps to the `NotFound` error this code already throws, with the same message text. The by-name lookup still ignores the snapshot, as the comment says. The root-folder lookup has to keep the "lowest id among parentless folders" choice, and I need to check that the store method does. Once `Item` no longer needs the store-kind constants, the schema include goes. The session helper `profileStores()` may then have no callers left, which is worth checking across the project.

Tests should pin down that `Item(name)` finds the public store, the owner's mailbox and a store shared to the profile. It should report `NotFound` for another user's mailbox that is not shared. `Count` and the snapshot order should stay the same. `Name` on a deleted store should give the "it was removed" error. `RootFolder` should pick the lowest-id parentless folder when there are several. A store with no root folder should give an error message that includes the store's name.